The block sine and cosine routine handles its input two values at a time. For every pair it first checks whether both values are small enough for the fast reduction, and if not, falls back to the library functions. In the usual case every input is in range, so that repeated per-pair check costs time in a hot audio path. The routine should run faster when a whole block is in range, with results that do not change.

Today trig_block walks x in pairs. Each pair tests reducible on both lanes, which is fabs below reduced_limit and false for NaN. A failing pair goes through std::cos or std::sin element by element. A passing pair goes through reduce, sin_kernel, cos_kernel and by_quadrant, with the quadrant bumped by one for cosine. For typical audio inputs every pair passes, yet we still branch per element. I want one vectorised test across all full pairs up front. I take each pair's magnitude by masking off the sign bit with INT64_MAX and OR together lane masks of !(magnitude < limit), so NaN counts as outside. If nothing is outside, a tight loop does only the vector path over every full pair. That leaves i at the end of the full pairs, so the existing per-pair loop does nothing. Any odd tail element is still handled by the code after it.

I considered moving the per-pair check out of the loop some other way, but a single all-or-nothing pre-pass keeps the mixed case unchanged and simple. The cost is one extra read of the input for every block, whether or not it passes the test. The edge cases are an odd n, where the last element is skipped by the test and left to the tail, n below 2, and values exactly at the limit. Because the comparison is strict, those must still fall back, just as reducible does. A test should compare block output against the pairwise path for all-small blocks, blocks with one large or NaN value, and odd lengths.